When the user turns the paper orientation on the paper page and the automatic-rearrange question appears, the view may already show the turned page. If they then answer "Nein", the page keeps showing the turned orientation even though nothing was applied. Answering No should redraw the view so it matches the unchanged layout again.

Today ApplyOrientation(2) asks IDS_AUTO_REARRANGE when the layout has items in automatic arrangements. On kIdNo it returns false, and the fixture confirms that the layout and marks are unchanged. The decline path probably never tells the host view to invalidate, though. A view that already painted the turned page while the question was up keeps that stale picture. I want the No branch to request a redraw through the host. I don't want to roll back view state by hand, because the model never changed and an invalidation is enough to make the view repaint from it.

The test sets up a RecordingHost alongside the fixture and, after the No answer, checks that host.view.invalidations is at least 1. I use at-least, not exactly one, so that other repaints do not break it. I still need to check how the recording host is wired into the controller's host lookup so that the local instance is really the one the controller reaches. The Yes path afterwards stays as it is.